The platform helpers for serial ports and data folders use a capitalised naming style: PortDeviceName, ResolvedPortDevice, PortCanBeOpened, PermissionRemedy, PortRefusal, PortsDeniedToThisUser, PortDescription, DataDir, ProgramDir and the like. Newer helpers such as placeTw, tw and setBackColor start with a lower-case letter, so the mix is hard to read and makes it easy to guess the wrong spelling. I'd like the hand-written helpers to use lower camel case throughout, with every caller updated. Behaviour must not change at all: the same ports are reported, the same messages appear, the same folders are chosen.

This file holds the port helpers. portDeviceName maps a number from 1 to 255 to "COMn" on Windows; elsewhere it maps to a link of that name in the data folder, which it returns if the link exists. resolvedPortDevice turns that link into the real device. PortCanBeOpened tries to open it. PortRefusal explains why a port cannot be used and can report that the cause was permission. PortsDeniedToThisUser counts such ports among 1 to 16. PortDescription builds a tooltip. All of these, plus PermissionRemedy, start with a capital letter, and so does DataDir, which they call. The code is correct. The problem is only the naming.

I lower the first letter of each of these helpers and keep their signatures and bodies as they are. The free functions in the folder helpers get the same treatment: ProgramDir, IsInstalledCopy, LeftoversBesideProgram, ChooseDataDir, DataDir and ExeName. One catch there: the parameter called programDir would shadow the new programDir function. So I rename that parameter to folder. In chooseDataDir the local QFileInfo named folder would then clash with the parameter, so I inline it as QFileInfo(folder).isWritable(). I leave alone the names that mirror Windows APIs, like GetPrivateProfileString, and the VB-style form handlers like cmdSearch_Click and COM_Available. Renaming those would spread too far and blur the line between ported interfaces and our own helpers.

I considered keeping the old names as inline aliases during the change. That leaves two spellings alive, which is exactly the inconsistency I'm trying to remove. Because every caller is inside the project, a straight rename is cleaner. The compiler will flag any call I miss.

The callers need updating. The port-scan form uses portCanBeOpened, portDescription, portsDeniedToThisUser and permissionRemedy, and while I'm there its label lblPermission becomes permissionNote. In CommControl, DeviceName becomes deviceName, and setPortOpen now calls resolvedPortDevice and portRefusal. modCommon's SettingsPath becomes settingsPath and calls dataDir. The modCommon helpers fuWholeNumber16 and fuErrorLine become wholeNumber16 and errorLine, so their definitions and the matching declarations in the headers must change too. Headers for every renamed function need the same edit. Other call sites, including tests that use setProgramDirForTesting or the data-folder helpers, still need a search.

No runtime behaviour changes, so the existing tests just need to compile against the new names and pass unchanged. Worth pinning down: chooseDataDir still returns the program folder when it is not an installed copy and is either writable or already holds vantor_cal.ini, and still falls back to the generic data location otherwise. leftoversBesideProgram still lists only the matching files, and only for an installed copy. portDeviceName still returns empty outside 1 to 255.